Script runs in the game are too slow. A typical call is a small entry function that takes twelve arrays by reference, or a `main(n)` question. Each of these pays for a generic evaluation path on every node, and global names are looked up by index on every access. Per-call overhead needs to come down so that repeated Run calls are cheap. The language's behaviour must not change.

Today `Interp::eval` is an out-of-line function. It probably switches on `Expr::kind` and then on the operator for binaries, so every node goes through one shared dispatch. Global names hold only an index, and `storage`, the by-reference argument path, call resolution and name reads each go through `in.globals_[n->index]` every time. I want each `Expr` to carry a function pointer, `EvalFn`, chosen once per node for its kind and operator when the unit is compiled. Then `eval` becomes an inline indirect call, and binaries can use a `binaryNode<Op>` template instead of re-dispatching. For globals, I store a `GlobalSlot*` on `NameExpr`. This only works if slots never move once created. I have to confirm that in `Globals`, because a vector that grows would leave the pointers dangling.

A new `specialize(CodeUnit&)` pass has to fill `fn` and `global` on every node before anything runs. A node left with `fn == nullptr` would crash, so that pass must reach every node kind, including those added by later AddCode calls. I also add virtual destructors to `Expr` and `Stmt`, because nodes are probably deleted through base pointers. Tests should check that results stay the same for arithmetic, overflow and NaN handling, strict undeclared globals, by-reference globals, and procedure calls through globals. Benchmarks should cover both the twelve-array entry call and `main(n)`.